Deciding whether a path lies inside a folder, plus splitting on separators and resolving dot steps, is written separately in several platform files. The copies can drift: the sharing table, which refuses removing a folder while a handle without FILE_SHARE_DELETE holds a file inside it, has its own containment check. We want one consistent rule everywhere, so that folder removal and path translation agree.

Today FileSharingTable::RefusesRemovalInside takes a resolved folder string. It compares each handle's /proc/self/fd path against that folder with a private IsInside helper: a prefix match followed by an exact end or a '/', with "/" special-cased. ToWindowsPath has its own version of the same test, and the path files also carry their own separator and slash helpers. I am moving these into a shared path-rules header. Containment then becomes PosixPathWithin, and I need to check that it keeps both the "/" case and the boundary after the prefix.

I could pass the folder and have the table call PosixPathWithin itself. Instead I make RefusesRemovalInside take a std::function predicate that is handed each handle's real path. That keeps path rules out of the sharing table and leaves the meaning of "inside" to the caller. The header needs <functional>, and its comment has to describe the predicate. In RemovalRefusal, a failing realpath still ends in ERROR_SUCCESS, only earlier now. The lambda captures the resolved folder by reference, which is fine because the call is synchronous. Tests should pin down three cases. A handle without FILE_SHARE_DELETE on a file in a folder refuses removal with ERROR_SHARING_VIOLATION. A sibling whose name only shares a prefix, like /a/bc against /a/b, does not. The folder itself and a root folder behave as before.